The index core has two parallel sets of build entry points. One set takes documents with texts keyed by field name. The other set, with a "staged" prefix, takes the binding's store. This duplicates the build logic and makes the API confusing. There should be a single fresh build and a single incremental build, both working from the store.

Right now `build_fresh_index` and `build_incremental_index` take a span of `StagedDocument`. Each document's texts are keyed by field name, and they are added through a `SearchIndexBuilder::add_document` overload that looks up every declared field. Next to them, `build_staged_fresh_index` and `build_staged_incremental_index` take a `StagedDocuments` store whose texts already follow `fields`. The binding's `build_body` calls the staged pair. Two pairs of builders and two overloads of `add_document` do the same job over different input shapes.

I keep the store-based pair under the plain names and drop the `StagedDocument` overload of `add_document`. Callers that hold texts by name, mostly tests, get a conversion into a store instead: a document missing a field gets an empty text, and each document is an upsert, as `stage` does. I prefer this over keeping the map-based builders, because the binding is the real caller and the store is what it already holds. `build_body` only needs the renamed calls. The tests move to small fixture helpers, probably in a shared fixtures header. They should still check that postings match the pipeline and that re-adding documents replaces them while the document count stays the same.